The command-line debug tool cannot exercise the battle frame's head-up display on its own. I want a command that draws only the HUD, with an optional shake offset. It should report what the HUD draws and what it counts and decides: the flash and fade counters, the round clock and time-up. Then HUD behaviour can be checked in isolation.

The tool dispatches through the kCommands table, where each entry has a name, minimum and maximum argument counts, and a handler. drawentry already sets up a frame state and draws one entry through the frame's dispatch by draw tag, with a shake offset that defaults to 0. The HUD is a separate part of the battle frame, and no command reaches it alone. I will add a hud command taking zero or one argument and register it with a Hud handler. Hud reuses the state drawentry sets up, without picking an entry, so both commands start from the same baseline. That is simpler than adding a HUD switch to drawentry, whose entry index must stay within the list.

The header usage comment needs a matching line. A test should pin down several things: a missing S behaves like 0, and a nonzero S moves the drawn output. The report should include the flash and fade counter updates, the round clock's advance, and the time-up decision. I still need to check how the HUD reaches the clock, so that calling it alone changes nothing outside the printed state.